The tuning options in both the analyze tool's and the tuner's --help text come after --help and --version, which is an odd place to find them. They should sit with the other options, before --help and --version. Also, help for one program should not show text that only fits the other. Separately, the tuner's key help says "low E to high E", but that only fits standard tuning, so it should say "lowest to highest" instead.

Right now analyzeUsage() adds tuningOptionsUsage(23) after the "--version" line, so the tuning options show up under --help and --version instead of before them. The tuner's usage has the same layout with a column of 26. I'll move the call so it comes right after "--format" in analyze and right after "--after" in the tuner. That way --help and --version close each list again. The concatenation has to be adjusted too, because the + now goes after the line before the call. The new second argument, false for analyze and true for the tuner, probably lets the shared helper include or leave out a part that only fits the interactive tuner. I still need to check what the helper does with that flag and update it in the same change.

The tuner text and the key-binding comment say "low E to high E". That is wrong for any tuning other than standard, so they should say "lowest to highest". The analyze --string help already describes strings that way, from 0 = lowest to 5 = highest. A test should pin down three things: the order of options in both usage strings, that the tuning section comes before --help, and that each program shows only the tuning lines meant for it.